Frames from the network sometimes reach the receive ring as one large merged run: several datagrams a sender coalesced into a single frame behind its virtio-net header. Today the network-side loop hands each ring frame to the filter as one packet, so the filter judges the whole run at once and never sees the individual datagrams. Each datagram in such a run should reach the filter separately, in order, still batched, with the passing ones written to the TAP. Per-datagram verdicts matter because filtering rules are written for packets, not coalesced blobs.

Right now network_side_loop waits on the flow gate and the packet fd, takes up to kUplinkBatch frames from the ring into frames (large ones land in a LargeFrameRoom), runs prepare_frame on each to build InFrame entries, calls Zor_net_inputoutput_batch once with KERN_FROM_NETWORK, reports completions, forwards each verdict to the TAP, and then calls ring.Release. A merged run goes through that path as a single InFrame, so the filter's verdict covers every datagram inside it together.

What I need is a step between taking frames and preparing them that cuts a merged run back into its datagrams. I'll put that logic in its own header, uplink_runs.h, as a class UplinkRuns with a Cut method. Cut walks the taken frames from a cursor, fills an output array of up to kUplinkBatch RingFrames, and advances the cursor. A frame that is not a run probably passes through as is. The cut datagrams need storage somewhere, and that storage could be large, so I'll allocate UplinkRuns once per loop with make_unique instead of on the thread's stack.

The loop body that prepares, filters and forwards becomes hand_network_frames, taking the pair, a frame array and a count. network_side_loop then just calls it repeatedly until the cursor reaches got. Wrapping the existing body keeps the prepare, filter, report and forward order exactly as it is. The other option would be to grow the frame array to hold every datagram of every run in one call. But a single call is bounded by kUplinkBatch, so splitting into several calls is simpler. The cost is that the filter sees one ring Take as more than one batch.

A run must never be split across two calls. Otherwise the cut would have to keep state between calls, and Cut's contract gets murky. I'll pin that down with a static_assert that kUplinkBatch is at least UplinkRuns::kMostDatagrams. When got is zero the loop doesn't run, and take_socket_error and Release behave as before. Release still comes only after every call has finished. That matters because the cut datagrams probably point into ring slots or into UplinkRuns' own room, and the slots must not go back to the kernel while they are still in use. hand_network_frames returns early when nothing prepares, just as the old code skipped the filter when count was zero.

Tests should check several cases. A merged run of N datagrams should reach the filter as N packets, in order, each with its own verdict, and only the passing ones should be written to the TAP. A mix of plain frames and runs should keep the arrival order. A run at the largest supported size should fit in one call. A Take that yields more datagrams than kUplinkBatch should be split across calls without losing or repeating any. The ring should be released once per Take, after everything has been forwarded.